The WAV reader can only deliver one block of samples per call, and each block is copied through a separate raw byte buffer. Callers that work through a whole take want many blocks in one read, straight into their own memory, with the same zero padding and end-of-file behaviour as today.

Today WaveReadFrame freads kFrameSamples 16-bit values into m_raw. It converts each one with qFromLittleEndian into m_frame, zero-fills whatever a short read left, and returns nullptr when nothing was read. So every block costs one fread plus a copy, even on little-endian hosts where the bytes already have the right layout. I want a readFrames(out, blocks) that freads blocks times kFrameSamples samples directly into the caller's buffer. It byte-swaps in place only when Q_BYTE_ORDER is big-endian, rounds the count up to a whole block, zero-fills up to that point, and returns the padded sample count, or 0.

WaveReadFrame then becomes readFrames(m_frame, 1), and m_raw can go. Because fread counts in sizeof(qint16) units, a trailing odd byte is dropped, not turned into a sample. blocks == 0 and a closed file both return 0. A test should pin down the padding of a short final block, a return of 0 at end of file, a dropped odd byte, and identical samples whether they are read block by block or in one call.